The calculator's line-by-line session is too forgiving and too quiet. A malformed number such as "1/3" is read as whatever number its start happens to spell, so the user gets answers to a question they never asked. There is no bound on how long an input line may be. Output precision is fixed. When writing standard output fails (a full disc, say) or reading standard input fails, the session keeps going or exits as though all were well. I want bad numbers and overlong lines refused with a clear message while the remaining lines are still answered. The old lenient reading should remain available. Result digits should be selectable. A failed read or write should end the session with one plain error line and a distinct exit status.

The session is built from a format and two FILE streams, and it answers an istream line by line. The test helper RunSession passes that constructor only the format and its own in-memory streams. It gives the caller no way to pass anything else. So the first thing the tests need is a way to hand a session its reading and output settings. I'll make that a SessionOptions value defaulted to {}, appended after the streams. All the existing tests, and any other callers, keep compiling unchanged and get strict reading with standard digits.

Numbers are probably read with a prefix parse today. That fits the lenient expectation I want to keep: "roots 1 1/3 2" read leniently becomes x² + x + 2 and yields the two complex roots -0.5 ± j 1.3229. Under strict reading the same line should be refused as "line 1: word 3, \"1/3\", is not a number", followed by the usage text and a usage-error exit. The next line, "roots 1 -3 2", should still print the ordinary quadratic answer. Refusing one line must not end the batch. Rather than pick one behaviour, I keep both behind NumberReading, because some scripts may rely on the loose reading.

For line length I want a named limit, kLineLimit, reported as "longer than 65536 bytes". The boundary must be exact. A line of precisely the limit, padded with blanks after "roots 1 -3 2", is answered. One more byte is refused. A line three times the limit is refused only once, even though it ends in "\r\n", and the reader must resynchronise at its newline rather than emitting several errors for the chunks. A final line without a trailing newline still gets answered. So the reading loop has to discard the remainder of an overlong line, not just truncate it.

Digits become a field too: ResultDigits::kStandard for today's layout, or an explicit count. With 9, the real roots of x² − 2 print as 1.41421356, and the complex division prints its magnitude as 0.447213595. The column widths follow from that. I'll check that both the roots and the complex path honour the setting, since they probably format separately.

I/O failure is the part most likely to be silently wrong now. For writes I'll use /dev/full made unbuffered, so the very first write fails. The session should then print exactly one line, "cannot write standard output: No space left on device", and exit with kReadOrWriteError. It should also stop consuming input. The test feeds 20000 lines and asserts that tellg is short of the end. Otherwise the session would compute every answer and repeat the error for each one. Both plain and JSON formats must behave the same, so the check has to sit at the write layer, not in one formatter. For reads, an ifstream opened on "/" fails with EISDIR. The session should say "cannot read standard input: Is a directory" with the same exit status, which means distinguishing a stream error from a clean end of input after getline.

The tests therefore need to pin down several things: strict refusal versus lenient acceptance of the same line; the exact limit boundary and resynchronisation after an overlong line; digits applied across result kinds; and a single error line, early stop and the distinct exit status for write and read failures. The command-line front end probably needs matching flags to fill SessionOptions, and that still needs a look.